A request sent from another thread can pass the "connected" check just before the connection drops. Its bytes then land in the next connection ahead of that connection's login. Such a request should instead return NOT_CONNECTED and frame nothing, so that every new connection starts with its login.

Today ClientImp::send tests isConnected() once, before it takes _sendlock. Version, ClientConnect and RuThere messages are exempt from that test. A thread can pass the test while the connection is up and then block on _sendlock. Meanwhile the connection is marked lost and its buffers are reset for the next connection under that same lock. When the thread finally gets the lock, it frames its message into the fresh outbuffer, ahead of the new login. My fix is to name the exemption once as needsLogin and test it again right after the lock is taken. This relies on the connection being marked lost before the reset happens under the lock, which is what the new comment states. I keep the early test so the common case fails fast without waiting on the lock.

For the test, I need inspector access to _sendlock. The test holds the lock while a second thread calls send. It waits until /proc shows that thread sleeping, or until 10 seconds pass. Then it calls setConnected(false) and releases the lock. The test pins three things: the result is NOT_CONNECTED, nothing reaches the server, and the outbuffer position stays 0.